Some linked fields cannot be expressed in the field graph today. A field cannot refuse to write its parent only while that parent is the active field, ignoring locks. A row cannot react to the user's typing alone and ignore changes the graph itself raises. A row cannot name which hub's spread writes it. Two names for one field cannot share text exactly. The window also cannot see or reject a value at full precision before it is stored. Layouts need all of this to describe these fields without workarounds.

Today writeParentOf chooses a ParentWrite mode. UnlessParentBusy skips when the parent is active or locked, and UnlessParentLocked skips only on the lock. No mode skips purely because the parent is the active field. Every path ends in writeField with toParent(...).toDouble(), so the Ext value is narrowed before anyone can look at it. HandOver has its own branch that sets activeField_ and writes. ownerOf always walks the source chain to the first hub, so a row that is really written by a later hub gets the wrong owner. change() has no way to drop changes that were not typed.

I'll add an UnlessParentActive mode. On FieldRow I'll add typedOnly, which makes change() return early when the field lacks input focus, and owner, which ownerOf returns when it is nonzero. I'll also add copiesText: spreadFrom and writeParentOf then call a new copyText helper instead of converting values. On the hooks I'll add a valueAccepted(number, reading, Ext) virtual whose default returns true, so existing windows behave the same. I'll fold HandOver into the common tail so the hook gates it too. activeField_ should move only after the value is accepted, so a rejected hand-over leaves the active field alone. The read path under ReadMode::Raising must also consult the hook before narrowing. That part of read() is being reworked and still needs a careful look.

Tests should cover several cases. UnlessParentActive writes a locked but inactive parent and skips an active one. A typedOnly row ignores a graph-raised change. owner overrides the chain walk. copiesText carries text both ways. A false from valueAccepted stops the parent write and leaves activeField_ unchanged under HandOver.